Code evaluated in a debugger request can escape the request's time limit by resuming a coroutine whose hook the game removed or replaced, because that coroutine's code is not counted. Calls nested back through the engine can also recurse without bound, since each one starts with a fresh count of nested C calls. Both should stay bounded, so that a request never hangs or crashes the game.

Right now the deadline watches the request's own thread through an instruction-count hook. It watches coroutines only through the debugger's own hook, engine script hooks through CallWithDeadline, and native loops through CheckDeadline. When a script has called debug.sethook on a coroutine, the coroutine no longer carries our Hook. CoroutineResume then runs it with nothing counting, so an endless loop inside it outlives the request. I want a scoped guard in the header, ThreadDeadline, that is used only under a budget and only when the thread is not already under DeadlineHook. It saves the thread's hook, mask and count, installs DeadlineHook, and restores the saved hook in its destructor. That way the game's own hook returns when the resume ends. CoroutineResume builds it only when the coroutine's hook is not our Hook, because Hook already enforces the deadline.

The second gap comes from CallWithDeadline. It runs each call on a fresh lua_newthread, so Lua's nested-C-call limit starts again at nought every time the engine calls back in. To cover this, I record the frame address when the outermost budget starts. CallWithDeadline then fails with "C stack overflow" once the stack has grown past a megabyte below that point, assuming the stack grows down. The header comment has to describe both. Tests should pin down that a resumed coroutine with a foreign hook times out and gets its hook back afterwards, and that deep re-entry through the engine fails with that message instead of crashing.